Several connection settings do not behave as users expect. The password is written to disk even when "save password" is off. When someone switches protocol and later comes back, the port, location, kill switch, DNS filtering and proxy choices made since the last connect are lost. The settings from that last connect, or the protocol group's single port, come back instead. A proxy choice can also go stale when the proxy list is reloaded. And whichever of the server and proxy lists arrives first, a "can't select" error gets logged that is not a real problem. Each of these should behave correctly.

Today `saveCredentials` stores the username and always calls `Settings::set_password`, whatever `m_optionSavePassword` says. The fix is to store the password only while that option is on. When the option is off, the stored password should be removed rather than left behind from an earlier save. I still need to check that `Settings` offers a way to delete the password entry, and add one if it does not.

On a protocol switch, `userSelectProtocolById` just sets the new protocol and runs `configureConnectionSettings`. The reconciliation there fills the port from `group()->port()`. It fills the other choices from the group's stored values, which hold what was in force at the last connection. So whatever the user picked in the meantime is dropped on the way back. I want a step that runs before `setSelectedProtocol` and has both the previous and the next protocol in hand.

That step does two things. First, it records the current port for the protocol being left, keyed by protocol id, in a map that lives only in memory for this run. A group holds one port for all its protocols, so that value alone cannot bring each protocol's own port back. Second, when the switch leaves one `ProtocolSettingGroup` for a different one, it writes the current choices into the left group's in-memory values. Those choices are the location code, the kill-switch option, DNS filtering, the proxy location and the port. When the user later returns to that group, the reconciliation then restores them. I deliberately do not persist them: the settings file should keep describing the last actual connection. The step returns early when there is no previous protocol or when previous equals next. The group write is skipped when next is null or shares the group. Each value is guarded against a null selection. A disabled proxy is stored as an empty string rather than its id.

In the port pass, the protocol's own remembered port gets tried first. It is used only if it appears in `validPortsList`. After that come the group's port and then the first valid port, as now. A remembered port that is no longer valid simply falls through, and a protocol never visited yields an empty id, so `find` returns nothing.

The proxy list is replaced wholesale on reload, just as the location list is. But `m_selectedProxyLocation` can keep pointing at an object from the old list, which no longer matches anything. So, alongside the existing location re-lookup, I look the proxy up again by id when it is not in the current list. If the id is gone, I log that and let the later passes choose again. The two lists can also arrive in either order. The "can't select region" message should only fire once locations have been received or the action is `connectionsListUpdated`. The "selectedProxyLocation not selected" message should only fire when the proxy list actually has entries. The conditions themselves stay as they are; only the logging is gated.

Tests should pin several things down. With "save password" off, no password ends up in settings after a save, and an old one is removed. Switching A→B→A restores A's own port even when both share a group. Switching across groups and back restores location, kill switch, DNS filtering and proxy, while the persisted settings are left unchanged. Reloading the proxy list keeps the same proxy by id. Delivering the proxy list before the server list, and the reverse, produces none of the critical messages.